The LAN address settings, used when reading the LAN connection, can be read and written from more than one thread, and nothing keeps those accesses from overlapping. Callers need a thread-safe way to fetch a consistent copy and to replace the whole settings.

The file has an anonymous namespace holding helpers like lastPiece, and ReadLANconnection(Works*) reads LAN connection details. The LAN addresses type is probably declared in a header that other code shares, and access to its stored settings is not guarded today. A reader on one thread can see a half-written value while another thread updates it. I will keep the stored value and a std::mutex file-local in the anonymous namespace. Two free functions will guard every access: the getter returns a copy under a lock_guard, and the setter assigns the whole struct under the same lock. Copying out, rather than handing back a reference, means callers never hold the lock or touch shared state after it is released. A finer-grained or atomic scheme is not worth it for an occasionally updated settings struct.

The header needs the declarations, and every existing caller that touches the settings directly has to move to these functions. That still needs a look. A test should set a value and read back an equal copy. It should also run concurrent setters and getters and check that every read returns one of the written values whole, never a mix.